When the player is given a URL it cannot open, such as a remote file passed in by a file manager, nothing happens apart from a fixed system log line. The user gets no sign of why. The player should say that it cannot play that URL, and why, both on screen and in the log.

Right now handleGetURLEvent ignores its argument. It writes only the fixed "handleGetURLEvent:(NSAppleEventDescriptor *)event withReplyEvent:..." line to the system log and returns. A remote URL from a file manager is therefore dropped silently. The player reads local files only, so what is missing is feedback, not support for URLs. I'll name the parameter and report "Cannot play <url>: not a local file". The report goes into the view's info text, with a span marking the URL, and a matching line goes to systemLog. I put this in a reusable reportCannotPlay helper rather than writing the text inline, because other failure paths will probably want the same message format. The view can be absent, so each view call is guarded. I also call update() explicitly, because while the player is idle nothing else repaints the view.

The fixed log line stays, so the end-to-end test that waits for it is still valid. Its comment should now say that these URLs also report that they cannot be played. A sharper test would also expect the "Cannot play brennick://something: not a local file" log line. runSecondLaunch must still return 0, and the player must keep running.